Today a reader or writer can only use drive A: for volume sets and spanned disks through the process-wide floppy mapping the host sets up with kestrel_map_drive. That mapping is shared, so one caller's choice affects every thread and every other handle. Each reader and each writer should be able to name its own folder to act as drive A: for its calls.

At present the reader's Utf8Names scope holds a DriveTableScope built with false, which gives the call its own drive table with C: as "/" and no floppy. Opening a volume set, or a spanned set driven by a disk callback, emplaces a second DriveTableScope with true, and only then does A: appear, taken from the host's mapping. So the floppy is all-or-nothing and global. To fix this I am replacing that scope with a CallScope from call_scope.h. It takes a CallFloppy, which holds either a pointer to the handle's own folder string or a flag meaning "use the host's A:". The per-thread CallState records that, and DriveOf consults it. It also keeps the host's cancel request out of library calls, and I am noting that in the comment.

In this file, Utf8Names now takes an optional CallFloppy, and kestrel_reader gets a floppyDir string where "" means none. kestrel_reader_open passes &floppyDir. The old host-floppy fallback now runs only when floppyDir is empty, so existing hosts keep the same behaviour. The writer's commit follows the same pattern, and setters on both handles validate the directory through DriveFolder. Tests should check three things. A per-reader folder resolves A: paths for that reader only. An empty folder falls back to kestrel_map_drive. A non-directory is rejected with KESTREL_E_NOT_FOUND.